Opening a list member from an archive has gaps around the unpacker program. If the unpacker never finishes, closing its start dialog should end it and everything it started, quietly and with no leftover temp files, since the user chose to stop it. An unpacker that cannot start at all, whether it is missing or the terminal refuses the options it is given (as gnome-terminal does with -T), should be reported as a failed unpacker with the shell's code. A member name beginning with "!" should be refused like the other bad names. Each case needs tests.

Several of these behaviours are probably already handled in the list-opening path, but nothing pins them down in `ListOpeningTest`. That fixture already rejects a set of member names before any unpacker starts. It checks `../`, a leading dash, backslash, absolute paths and wildcards by pointing `SetUnZIP` at a `touch` of a marker file. A name like `!/dev/zero` belongs in that list. Some tools read a leading "!" specially, and the member text must never reach the unpacker's command line. The cheapest pin is to add it to the existing loop rather than write a new test.

For the link-swap cases, `LinkSwappingUnpacker` already has a test where the link is swapped in for the unpack directory itself and leads nowhere. The other timing is a swap before the unpacker writes. My understanding is that unzip works relative to the directory it was started in, so a link placed afterwards changes nothing. The member should then open as `temp/0.TMP` with the expected list text, no messages, and the victim untouched. I want a test for this so that a later change to how the working directory is passed cannot quietly break it.

The hanging unpacker matters most to users. If the unzip command never returns, the only way out is the start dialog. Closing it has to end the unpacker and anything it spawned, not just stop waiting. Lower down, the foreground runner's `StartProgram` takes a stop predicate and returns `ECANCELED`. So a companion test there runs a hanging script in a terminal, trips the stop at once, and expects the process gone within a second. At the list level, I use a `HangingProgram` helper and answer the start dialog with `WM_CLOSE` once the program is running. Then I expect an empty result from `PrepareList`, the program gone within a second, no unexpected dialogs, no messages and no temp files. Silence is intended here because the user chose the cancel.

The next case is an unpacker that cannot start. A missing program should read like any failed unpacker, with the code a shell gives: 127 for "not found". A terminal that refuses its options is the foreground path's version of the same failure. It never runs the command, and I map that to 126, the shell's "cannot execute". `FakeTerminal` in its refusing mode stands in for such a terminal. The foreground case needs `CConfig::unpackInForegnd` set, and the missing-program case needs it cleared. I flip the flag per case so one loop covers both paths.

Edge cases: the refusing-terminal case uses a real `unzip -o %A %F -d %T` command, so any failure must come from the terminal and not from unzip. The message is `Text(5007)` followed by the code, which is the usual unpacker-failure text. It must be the only message, so a second box from a retry or a generic error would fail the test. Each case also checks that no temp files are left.

Beyond the tests, the helpers `FakeTerminal` and `HangingProgram` need to exist and be included here. The foreground test file also needs `HangingProgram` and `<cerrno>` for `ECANCELED`. Whether the start code already maps a refused terminal to 126 still needs a look. If not, the tests will show it and the runner will need that fix.